Reading an archive goes through stdio one byte or chunk at a time, and the range decoder keeps its own read-ahead copy on top of that. The archive should be read through one shared buffered source, so that every reader picks up exactly where the previous one stopped and the decoder can take bytes straight from that buffer.

Right now ReadGroupEntries takes a FILE* and pulls k fragment entries into g_genius.group with one fread of k items of FragmentEntry::kSize bytes. If the count comes up short, it calls FatalDamaged. The coder's decode side and the container's small read helpers (ReadU8, ReadU16, ReadString) now read through an ArchiveStream. If this function kept its own FILE* reads, it would bypass that buffer. It would then read from a file position that does not match where the decoder left off, because the stream has read ahead.

So I change the parameter to ArchiveStream& and read exactly FragmentEntry::kSize * k bytes through archive.Read. A short read still means the archive is damaged. The existing bound check against kMaxFragments runs first, so the byte count stays small. Callers that pass a FILE* still need a look. A test should decode an archive with several groups, so that entry reads follow coded data, and should check that a truncated group table still fails as damaged.